Jumping to a film by name is done by a loop inside the main window's JumpToDVD, so the lookup cannot be tested on its own and cannot be reused. The collection list should answer "which title has this film name first" itself, exact or case-insensitive prefix, with 0 meaning none, and that should be covered by unit tests.

Right now MainWindow::JumpToDVD walks positions 1 to getListSize(), reads each film name through getDataString with FieldFilmname, and matches either exactly or by lower-cased prefix. It then sets the current number, shows page 1, and falls back to StatusMsg(33). The matching rule only exists in that UI method. I want it on clsDatentraegerList as a const query that loops to m_count and reads each slot. It returns the first 1-based position, or 0. JumpToDVD then only decides between the status message and selecting the found title. The window is also moving from setAktuelleDVDNr to selectTitle elsewhere, and this call site follows that.

The test needs to pin down the edge cases. An empty list gives 0. An empty name matches the first title in prefix mode but gives 0 in exact mode. Exact mode is case-sensitive, and prefix mode ignores case. Among duplicates the first one wins. A trailing space gives no match. A title removed with RemoveDVD may still sit in a slot above the count, and it must never be found. The list has "Straße" as its last title, so removing position 6 leaves it above the count, and both the exact lookup and the "str" lookup should return 0.